On Windows the single-instance clock goes wrong in three ways. A user logged on twice (for example through Remote Desktop) shares one lock across both sessions but has a separate pipe in each, so a start in the second session cannot reach the clock it is blocked by. The settings store, a registry key, is treated as a file path. A clock asked to come forward often cannot take the foreground. There is also no way to ask a running clock to save its settings and end from the command line. Each session should get its own clock that comes to the front when asked, and `morvantis --quit` should end the running clock and wait until it has.

Today the Windows pipe name is a hash of m_socketName with the session number appended, so each session already gets its own pipe. The lock file, however, comes from the shared base name, and that is a hash of the settings file run through a path canonicaliser. The lock is therefore one per user and store across all sessions. With two logons, the second start finds the lock held, connects to its own session's pipe, and finds nobody there. On the other side, a clock that gets a connection writes '!', drops the client and calls raised() at once. Windows usually refuses a background process the foreground, so the raise often does nothing visible.

The fix for the session problem is to decide what a clock's identity is per platform and use it for lock and pipe alike. I'll add SingleInstance::identity(settingsFile) and have baseName hash that instead of the canonical path. The path resolver moves to the Unix side, where resolving symlinks and "a/../b" still makes sense. On Windows the settings "file" is a registry key name. Running it through QFileInfo would treat a rooted name as relative to the current drive. So the Windows identity only normalises separators and case-folds, because the registry compares names without case, and then appends "|session N" from ProcessIdToSessionId. Since the session is now part of the socket name, pipeName reduces to hashing m_socketName.

For the foreground, the asking process is the one the user just started, so it may hand over the right. After connecting, ask() looks up the server's process id with GetNamedPipeServerProcessId and calls AllowSetForegroundWindow on it. If the lookup fails, the ask simply goes on without it. The clock must not raise before that permission exists. That is why the request becomes one byte that the client writes only after granting it, and why the server now raises from the socket's readyRead rather than on connection. The same byte carries the new kind of request: Request::Quit versus a plain raise. The reply is kQuitting or kRaised. If the wrong byte comes back, ask() reports Gone rather than Replied, so a quit request that was answered as a raise is not taken for success.

Some edge cases need care. readyRead with nothing to read, or after stopAnswering has cleared m_server, should just return. The quit path ends the application, which tears down the server and this very socket, so quitAsked has to be queued onto the event loop rather than run inside the socket's own signal; raised() can stay direct. The disconnected-to-deleteLater hookup stays in place for every socket. The Unix takeRequests needs the matching logic: read an optional byte, answer with the right reply, and prefer quit over raise when both arrive in one batch.

Elsewhere, the header needs the Request enum, the two reply constants, identity, quitAsked with an onQuit hook, and a quit() routine. That routine asks until it has a reply, then polls the lock until it is free, within a quit wait limit. main needs a --quit option and the usage text updated, and the app has to wire onQuit to saving settings and exiting.

Tests should pin down a few things. Identity on Windows folds case and backslashes, so two spellings of one key give one lock and one pipe, while different sessions give different ones. A Raise request gets kRaised and calls onRaise. A Quit request gets kQuitting and calls onQuit only after returning to the event loop. A mismatched reply reads as Gone. And quit() reports "No clock runs." when the lock is free from the start.